When a plug-in file can't be opened, or a save fails, the dialog only says something generic like "Make sure it is a valid plugin file". It never says which file or why. The message should keep its wording and add the file path and the system's or parser's reason on a line of their own, so users can act on it.

Today the open and save failures show fixed strings. The controller's saveChangesFirst learns only success from savePlugin, and treats an empty pluginFolderItem as a cancelled dialog. That means the cause of a failure, whether a missing file, a directory, a permission problem or a parse error, is dropped before the user sees it. I want the controller to keep the last failure as "path: reason" and append it to the existing text after a blank line, with a small helper that returns the plain text when nothing is recorded. For saves, I'd rather return an explicit Saved/Cancelled/Failed result than infer a cancel from the stored path, because a Save As can fail on a fresh path.

This application test opens a plain text file. The parser's detail after "line 1: " varies, so the test should check only that the message starts with the old text plus the file path and ": ", and that the current document stays shown. Other tests need the same prefix check, plus exact ENOTDIR wording for the save cases.